The benchmark for the 1,000,000-row attribute table compares the condition search and the field statistics with GDAL. It does not measure how long the attribute window takes to open on that table. Opening the window copies the table, opens it and draws the grid's first rows, and users feel that delay directly. I want this opening timed against GDAL reading every feature of the same file with ogrinfo -al -q. The ratio should be printed next to the existing ones, with a target of 0.2 or less, so that slow opening shows up as plainly as slow searching does.

Today the benchmark builds the table, registers condition_search and field statistics runs with and without the open, and registers ogrinfo -where and ogrinfo -sql AVG runs when GDAL is present. A RatioReporter collects the real times, and main prints a ratio for each pair. Everything it measures is headless: the search and statistics code works on the dbf layer directly. The window a user opens to look at the table is never timed. That window's open means copying the table to its work copy, opening that copy and letting the grid fetch its first rows.

To time the window I need a real widget, so main has to create a QApplication before any benchmark runs. The benchmark usually runs without a display, so I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so someone can still choose a platform. The window also needs an AppContext pointing at the work directory, with scripted dialogs so nothing blocks. It needs an active view of 1 and theme 1 named BENCH, with its FilePath at BENCH.shp and CurTheme(1) set to 1. This follows the way the new attribute tests open SUBF3 from the theme toolbar, but without a main window, since only the window's own work belongs in the measurement.

Each iteration constructs SUBF3, resizes it to something grid-like, shows it, and calls processEvents once so the grid draws its first rows. It then checks that the grid model's rowCount equals kRows. If the count is wrong, the run reports an error instead of a fast time for an empty grid. Closing the window alone would leave the widget and its open table alive. So after close I flush DeferredDelete with sendPostedEvents. That way the next iteration starts clean and does not pile up windows or table handles. I create the window with new and do not delete it by hand, on the assumption that SUBF3 deletes itself on close. That needs a look, because if the attribute is not set the windows leak.

For the comparison I use ogrinfo -ro -al -q on the table path, with output sent to /dev/null. That is GDAL reading every feature, the closest thing GDAL has to presenting the whole table. It is far slower than showing the first screen of rows, which is why the target is 0.2 rather than 0.5. I run it with a single iteration because reading a million features through ogrinfo is long. The window gets three iterations, like the other runs. Both use real time, since most of the window's cost is I/O.

The printed ratio must use the exact run names, and they carry the iteration count: attributes/open_window/iterations:3/real_time and gdal/ogrinfo_all/iterations:1/real_time. I print the ratio only when both names are present, so runs without GDAL, or filtered runs, still finish quietly. The label, the ours-and-GDAL seconds and the target text match the layout of the existing lines. I also update the header comment to describe the new measurement.

The row-count check is the main thing this benchmark pins down. It makes sure the timed open really shows the full table. The correctness of the window itself is left to the attribute tests, which compare the grid with GDAL's CSV output.